The continuous-wave pressure evaluation for a spherical cap (the fast nearfield rim integral and the Rayleigh midpoint sum, each in double precision or four-lane single precision) exists only inside the spherical shell's own CW operation. An element built from several caps, such as a ring made of an outer cap minus an inner cap, cannot reuse it and would need its own copy of the loops. The evaluation should work for any set of signed caps that share one radius of curvature, so that ring elements get CW support. Spherical shell results must stay exactly the same.

Today `SphericalTransducer::cw_operation` does everything itself. It reads N from the integral and builds one `Cap` with `make_cap(radius, ROC)`. In the nearfield case it fills rim nodes and weights with `fill_rim_nodes`. For each grid point it rotates the point into the element frame and computes r and zc = z − R. It skips the point if `behind_shell` says so, and otherwise superposes `fnm_cw_value` or its SSE variant multiplied by `complex_weight`. In the Rayleigh case it builds azimuth midpoints over [0, π] and polar midpoints over [0, asin(a/R)] and superposes `Q * sum`. The loops are tied to a single cap and to members of the element, so a two-cap element cannot call them.

I am moving this into a free function in the `spherical_cap` namespace. It takes the element, the grid, the integral, a `CwConstants`, an array of `CapPass` and a count, the two mode flags, and one complex weight. `CapPass` already carries the cap and a polarity for the transient code. Reusing it keeps the convention that the shell and the ring's outer cap count +1 and the inner cap counts −1. In the header I need to move the struct above the new declaration. For a pass with negative polarity the weight is negated. `cw_operation` then shrinks to computing k, alpha and the constants, making one pass with polarity 1.0, and passing `complex_weight` for nearfield or `Q` for Rayleigh. The multiplication order also stays the same, value times weight in the nearfield and weight times sum in Rayleigh, so the existing shell path should give identical numbers.

A simpler option is to call the existing method once per cap. That would repeat the rotation and grid traversal for every cap, and it would need the element's own radius to be swapped out between calls. Instead I loop over points on the outside and over passes on the inside. Each point is rotated once, and r and zc are computed once. That only works if all caps share one radius of curvature, so I take R from `passes[0]` and document the assumption. `behind_shell` is still checked per cap, because the region rule depends on each cap's aperture.

The tables follow the same split. The rim nodes for the nearfield are built with scale 1.0 and do not depend on the cap, so one set serves all passes. In Rayleigh mode the azimuth table is shared. The polar step depends on each cap's a/R, so every pass gets its own theta, sin and cos arrays and its own `RayleighTables`, all allocated from `WorkBlocks`. The tables array is taken as `RayleighTables` rather than double, so I still need to check that `WorkBlocks::take` handles a non-double struct with correct alignment and that assigning into that memory is valid.

For edge cases, a count of zero returns early before anything is allocated, which also protects the `passes[0]` read. N is clamped at zero as before. With N zero, dphi divides by zero, but the loops that would use it do not run, as they do not today. `InitializeRotationMatrix` is still called once before the point loop.

Tests should check that shell output is unchanged in all four combinations of nearfield and Rayleigh with double and four-lane. They should check that a two-pass call with the inner cap at polarity −1 equals the outer-cap field minus the inner-cap field computed separately, including points that lie behind one cap but not the other. They should also check that a count of zero leaves the pressure untouched. The ring element's CW operations should call this function next, and that wiring is still to be done.